In the shell menu, a program title or description that is too long for its window runs past the inner edge. It draws over the window frame, the neighbouring window or the message area. Long text should be cut at its window's edge so the screen layout stays intact.

Right now write_text stores every printable byte at output_position and moves on. Nothing limits where that is. draw_menu_line prints the title with print_at, and draw_description fills its box through layout_text. Neither stops at the box's inner edge, so a long title or description writes straight over the frame. I want a clip rectangle in ScreenState, stored as left/top and exclusive right/bottom cells, which write_text checks before store_cell. A character outside the rectangle is dropped, but output_position still advances, so the cursor moves exactly as it did before.

I keep the clip in the screen state rather than making each caller truncate its own strings. That way layout_text's wrapping and print_at's formatting work without change. The defaults of 0/255 mean the whole screen, so callers that never set a window draw as before. set_text_window clamps into 0–255, which covers negative or oversized widths. clear_text_window resets to the full screen, and both draw functions must call it afterwards. A test should check that a title longer than kWindowWidth − 3 leaves the frame cells unchanged, and that the cursor position after the text is the same as it would be without clipping.